An UPDATE or DELETE whose WHERE clause gives an indexed column a range with a NULL bound, such as "# >= NULL AND # <= 2" or "# BETWEEN 0 AND NULL", currently changes rows. No comparison with NULL holds, so such a statement should match no rows. It should agree with the general, non-index evaluation.

TakeDecidedRange works out the index bounds for a range the index alone decides. It builds a lower key with CalculateIndexInfo(..., 1, false) and an upper key with INT32_MAX, then hands both to TakeIndexRange, which takes every row between them without checking the condition again. A NULL operand is encoded into the key like any other value, so the range still covers real rows, and they are updated or deleted even though the comparison with NULL is never true.

I will give CalculateIndexInfo an optional output flag that reports when a bound came from a null. TakeDecidedRange will refuse the decided range when either the lower or the upper flag is set. I would rather detect this where the key is built than guess from the encoded key. Returning false here should send the statement back to the general path, which I expect to evaluate NULL correctly; that still needs a look. CalculateIndexInfo's other callers need checking so the extra parameter defaults to nothing. The tests should cover a NULL lower bound and a NULL upper bound, including the BETWEEN form, for both update and delete, and check that the result matches the general evaluation on every whole-number type.